The error text produced by the read-only file wrapper is built from bare English string literals and concatenation. This means none of it can be picked up for translation. Messages such as "file not found", "is a folder, not a file" and "reading failed (...)" need to become catalogued, translatable phrases in a "Files" context, the same as the other platform and league error messages. What readers see in English must stay word for word as it is today.

Right now `OpenFailure` and `NotANormalFile` return plain literals. `ReadAt` builds "reading failed (" + strerror + ")" by concatenation before throwing `FileError`. A translation tool can't collect any of this, and concatenation also fixes the word order around the system error, which a translator may need to move. The sibling code in FileLock, the staged-file writer and the league reader is moving to `KORVEL_TEXT` and `KORVEL_PHRASE` from platform/Phrase.h, so I'll follow that pattern here. Fixed strings become `KORVEL_TEXT("Files", ...)`. Strings carrying an errno message become a `KORVEL_PHRASE` with a `%1` placeholder, filled through `.With({...})`, and rendered with `.English()` for now. That keeps the exception text the same as before while the phrases become discoverable.

Some strings here are identical to ones in FileLock and StagedFile, such as "is a folder, not a file" and "is not a normal file". I'm putting them in the same "Files" context so they probably merge into a single catalogue entry. The strerror argument stays untranslated, because it comes from the C library. The ENOENT branch and the mode checks keep their current order and conditions. A test should pin the exact English output: "file not found" for a missing path, the folder, pipe and device wording, and "cannot be read (...)" with the strerror text in place of `%1`. It should also confirm that no `%1` placeholder is left in any message.